The fast in-place path for infix arithmetic only takes two numbers of the same type. An integer mixed with a float, such as 1 + 2.5 or 2.5 < 3, and any float division, fall back to the slow generic dispatch. So does integer division whose quotient is not whole, such as 7 / 2. These are common in numeric loops. I want the fast path to handle them too, and to give exactly the results the integer! and float! entries give today: the same values, the same result types, and the same errors.

Right now `compute` takes the integer branch only when both cells are integers. When `int_arith` declines a case, every case returns false, so integer division that isn't exact falls through to the slow path. The float branch needs both sides to be floats. It handles add, subtract, multiply and the four orderings, and rejects division along with everything else. The callers also filter on type before calling. `op_at` requires the right operand's type to equal the left's, and `numbers_step` checks `right.type() == t`. So a mixed pair never even reaches `compute`.

My plan is to widen the float branch to accept any mix of integer and float. Whichever side is an integer gets promoted to double. Add, subtract, multiply and divide all share one path that builds the float cell once. The comparisons jump to a separate label that keeps the existing NaN bail-out before going to `logic`. Equality stays out because it has a tolerance, and remainder stays out because float remainder has its own handling. For integer division, I only change what happens when `int_arith` declines. If the divisor is nonzero, I return the float quotient of the two integers, which is what integer!'s divide produces for a non-whole result. I could have pushed this into `int_arith` instead, but it is shared by the other integer arithmetic cases and only reports success or failure. Handling it at the single call site keeps the other ops unchanged.

The edge cases need care. With a zero divisor the integer path must still return false, so the slow path raises whatever error it raises today. I also exclude `x == INT32_MIN`. `INT32_MIN / -1` overflows, and I don't want to guess whether the generic path promotes that to a float or reports an error. Excluding every `INT32_MIN` dividend is broader than strictly needed, but it is cheap and keeps the behaviour clearly correct. The float division path does not special-case a zero divisor, so it yields an IEEE infinity or NaN. I still need to check that float!'s entry does the same and doesn't raise an error. If it raises, that case has to be declined here too. Arithmetic results that come out NaN are stored as they are, while NaN comparisons still decline.

Outside `compute`, the operand type gates need loosening. In `op_at`, the right-hand cell must be either numeric type rather than exactly the left's type. `numbers_step` needs the same relaxation. `takes_numbers` still has to pass for the op, so user-redefined ops remain excluded. Any other caller that pre-filters on equal types probably needs a look as well.

Tests should pin down the following:
- 6 / 2 stays an integer.
- 7 / 2 gives the float 3.5.
- Mixed sums, differences, products and quotients in both operand orders give floats.
- Mixed orderings give logic values.
- Integer division by zero and `INT32_MIN / -1` give the same outcome as before.
- Float division by zero matches float!'s entry.
- Mixed equality and remainder give the same results through either path.